When a delta is built with image prediction, the choice between the predicting patch and the plain one is made on their uncompressed sizes. The payload is compressed afterwards, so a patch that wins narrowly before compression can end up larger once compressed. That makes some deltas slightly bigger than they need to be. For close calls, the choice should rest on the compressed size, and decisive wins should keep the current behaviour.

Today MakeSmallerPatch writes the plain patch into patch, builds the predicting one as head plus inner, and keeps it whenever predictedBytes is below plainBytes. When that happens it cuts patch back to patchStart and appends the predicting bytes, so the plain patch is gone. When the predicting patch is smaller by a large margin, it has also compressed smaller on every pair measured. When the margin is thin, compression can reverse the result: on one major update's libraries, where the difference was mostly debug data and changed code, the narrow winner came out 0.1% larger. Compressing both patches here would be costly and would duplicate the caller's work. Instead I'll add an optional plainPatch output, defaulting to nullptr so existing callers don't change. It receives a copy of the plain bytes only when the predicting patch is kept by less than one part in kCloseCallOf (20, so 5%). The copy has to be taken before the resize.

The test compares predictedBytes times 20 against plainBytes times 19, in uint64_t to avoid overflow. Ties and larger predicting patches already return early, before the copy. The caller passes plainArchive through BuildDeltaArchiveFrom to CompressDeltaArchive. That code still needs checking: it must keep whichever compresses smaller and treat an empty plainArchive as "no alternative". Tests should cover three cases. Inside the 5% margin, plainPatch must equal the plain bytes. With a margin of 5% or more, it must stay empty. With a null pointer, the output must be unchanged.